When a control is dragged onto another instrument and the target's drop handler deletes the dragged control, the drag-end code keeps running on the freed control. It then calls its end-drag callback and touches its members, which leads to crashes. Dropping should be allowed to dispose of the source. In that case the drag should simply end, with no further callbacks on the dead control.

TInstrumentHost::EndDrag clears m_dragTarget and m_dragAccepted and then calls the target's OnDragDrop with `this` as the source. After that it works out a point relative to the target or to itself and fires its own OnEndDrag. If the drop handler deletes the source, every step after the call runs on a destroyed object. The OnEndDrag lookup reads freed memory; the mapFromGlobal fallback is not reached here, since target is set. The simplest fix is to guard `this` with a QPointer taken just before the drop call and return early if it has gone null. The member resets already happen before the call, so nothing is left half-done. I prefer this to deferring deletion, for example telling handlers to use deleteLater. A guard covers any handler the user writes, while a convention would depend on every caller following it. The guard assumes instruments are QObjects, which QPointer needs and which mapFromGlobal suggests. That is worth confirming. One edge case is a handler that deletes the target instead. That case still needs a look, but it is not the one I'm fixing here.

The test drags a dmAutomatic meter onto a progress bar whose OnDragOver accepts and whose OnDragDrop deletes the source. It then checks through a QPointer that the meter is gone and that its OnEndDrag never fired.